The memo fields in many forms, including this medicine consultation view with its package-insert (bulario) and dosage (posologia) boxes, each put text into the widget their own way. We want every plain-text box to load and read text the same way. Then stored multi-line text shows the same everywhere, and it survives a save and reload unchanged.

Today Tfrmconsultamedreceituariomed::carrega fills ed_bulario and ed_posologia by calling setPlainText on the widgets, passing m->bulario and m->posologia directly. The medicine editor does the same when it fills the form, and reads the values back with toPlainText when saving. So do many other screens: prescriptions, evolutions, notes, exam details and the agenda. Any rule about how stored text maps to a widget, probably line-ending handling given that the notes code compares through semcr, would have to be repeated at every call site. It would also drift apart.

I'm putting the read and write in one shared UI text helper, as free functions that take the widget. These widgets are plain QPlainTextEdit instances made by the builders, so changing their type or subclassing would touch far more code. This view only loads, so it needs only the setter. The editor needs both the setter and the getter, so its saved values match what it displays. A test should load a medicine with multi-line and empty bulario and posologia. It should check that this view and the editor show the same text, and that a save and reload leaves the stored values unchanged.